The help menu's Examples list is built on every start by reading the header of each example program file. That work happens even if the user never opens the list. The titles should be read only when the list is opened. Until then, the item should be enabled only when the folder actually holds program listings.

Right now the clsHelpMenu constructor calls ListExamples directly. That reads every listing's header at startup, even though ListExamples is already connected to aboutToShow and runs again when the menu opens. The startup call is wasted work. It also decides what the menu contains before the user asks. I want to drop that call and let aboutToShow fill the menu. The menu action still needs a sensible enabled state, so I check cheaply whether the folder holds any listing. I pull the ".txt and regular file" test out of ExamplePrograms into a shared helper, so the existence check and the full listing agree. HasExamplePrograms then stops at the first match without opening any file. An empty strPrograms disables the item outright.

Edge cases: a missing folder, or a folder with only non-.txt files or a directory named *.txt, must report false. The existing tests that inspect mnuExamples->actions() now have to emit aboutToShow first. A new test should check three things. The action is disabled for an empty folder. After a file is added it is enabled while the menu still has no actions. Opening the menu yields one action carrying the title.